Reading an element's attributes through qf_GetAttributes is slower than it should be on hot paths. Every call with defaults requested reads the element's attribute definitions whenever the list is non-empty, even when every attribute already has values and no default could apply. Every split on spaces rebuilds each attribute's value list, even when the values are already single tokens. The result should stay exactly the same: the same list, the same defaults filled in, and the same split values. Only the needless reads and rebuilding should go away, and the caller's list should be filled directly.

Today qf_GetAttributes reads FdkGetAttributes into a local FdkAttributes. If withDefaults is set and the list is non-empty, it calls defsOf and fills each valueless attribute from its definition's defValues. With splitOnSpaces it runs qf_SplitAttrValues, and at the end it copies the local list into *out. I see three costs. The definitions are read even when no attribute is missing values, which is the common case. The final struct copy through the stack happens on every call. And qf_SplitAttrValues tokenizes and reallocates every attribute's values, even when splitting can't change them.

I'll bind list as a reference to *out and assign FdkGetAttributes straight into it. The early return on null arguments still leaves out untouched, and on success out ends up holding the same list as before, so callers see no difference. For defaults, I'll gate the defsOf read on a helper that scans for any attribute whose values.len is 0. The fill loop only ever touches such attributes, so skipping it when there are none changes nothing. I'm keeping the loop itself as it is rather than restructuring it around the definitions.

In qf_SplitAttrValues I'll skip an attribute when its values already split to themselves. That means a non-null list with at least one value, where every value is non-null, non-empty and contains no delimiter character. Anything else takes the general path: empty values, null entries, an empty list, or a value with a delimiter in it. That keeps whatever handling the tokenizer applies to those cases, which I don't want to duplicate. A null delimiters argument is treated as "" in the check, so any non-empty value counts as a single token. I still need to confirm that the general path also leaves such values whole when delimiters is null.

Tests should pin down a few things. qf_GetAttributes with defaults should fill valueless attributes exactly as before. It should not read definitions when every attribute has values, which the emulator's counters can show. Split results must match the old behaviour across several value shapes: single tokens, values with spaces, empty strings, null entries, multiple values and an empty list. The point of these cases is that the shortcut never fires where splitting would have changed anything.